The HTTP front end has three rough edges. With one worker thread the library logs a warning about a thread pool of one. The library's idle timeout matches our own request deadline, so the library can close a slow connection first, and the log never records why it closed. And a "connection_limit" refusal reason exists that is only inferred from the text of a library message. Startup should be quiet with one thread, timeouts should be reported as request timeouts, and refusal metrics should carry only reasons we can stand behind.

Right now `serve()` sets `MHD_OPTION_CONNECTION_TIMEOUT` to the request timeout rounded up to whole seconds, with a floor of 1. Our reaper enforces the same deadline, so the two race. When MHD wins, the connection just goes away and nothing records `RequestTimeout`. I want MHD to stay as a backstop for answers nobody reads, so I keep the option but set it one second past the reaper. The reaper then closes first and reports why. The floor of 1 still applies, so a zero or tiny timeout still gives a sane value. I also pass `threads` as the pool size only when it is greater than 1, and 0 otherwise. The epoll internal thread then does the work alone and the library stops warning about a pool of one.

`httpLayerNotice` currently maps a library message containing "connection limit" that the earlier branch does not match to `RefusalReason::ConnectionLimit`. Matching on message text is fragile. The process-wide limit is probably better handled by the service's own busy answer than by guessing from the library's wording. So I drop that branch and remove the reason completely: the enum entry, its name "connection_limit" in `refusalReasonName`, and `kRefusalReasonCount`, which goes from 16 to 15. Anything indexed by that count, such as metric arrays and dashboards or alerts that expect the label, still needs a look.

In the tests, `expectBusyAnswer` indexes into the parsed body without checking anything. If a response has no blank line or no JSON, the parse produces a discarded value and the failure is unclear. I'll make it handle a missing header end, assert that the body is an object, and read fields with defaults. Tests should check that a slow request is logged as `request_timeout`, that a one-thread server starts without the warning, and that busy answers still carry errcode 1007.